The game engine reads its own state back from the board. It asks a die's tag and hold marker through DieTag and IsHeld, and it calls the high-score window and the final scores as two separate steps. The board should only mirror what the game tells it and never be asked about the game. The end of a game should become one notice to the board, so the engine and its recording fake stay simple and honest.

Right now frmMain answers DieTag from shpDie's tag and IsHeld from whether shpHold is hidden. DescribeDie also builds a die's accessible name from those widgets. That makes the widgets a second source of truth for the dice. I drop both methods from the Board interface, from frmMain and from FakeBoard. DescribeDie then takes the face and the hold from mGame.Die and mGame.Held. Whatever else in the engine still calls DieTag or IsHeld needs a look, and should switch to the game's own dice.

The end of a game becomes one call: ShowGameEnd(newHighScore) replaces ShowNewHighScores and the override of ShowFinalScores. The board then shows the high-score window when a total entered the table and, once it closes, the final scores. ShowFinalScores stays in frmMain as a plain member that this call probably uses. The celebration comment changes too: its window opens and the game goes on, rather than blocking until it closes. Tests should check that FakeBoard logs ShowGameEnd with the right flag. They should also check that a die's accessible name reflects the game's hold state.